The first-generation and CSV import behaviours are mostly checked through a whole-file round trip in the conversion tests. The record-building and CSV-line unit tests should pin them down directly, so the round trip can go and its helper can become simpler.

The conversion tests have a helper, Imported, that switches on a kind letter to call ImportSecondGen, ImportFirstGen or ImportCsv. FirstGenAndCsvRoundTrips uses it to export and re-import a dictionary. Along the way it checks two things. A description that holds the separator splits in two. A word alone comes back with exactly one empty description. The split case is already covered by the BuildRecord unit test, where "a;;b" gives "a", "", "b". The lone word is not covered there, so I am adding a BuildRecord case where the word "w" with empty text gives Record("w", {""}).

On the CSV side, CsvLineToRecord is tested for commas, quotes, blanks and 0x00. Nothing checks that other punctuation leaves the line whole. I am adding "a|b" so that "|" is checked to leave the line whole. The rest of the removed round trip's CSV part still needs a check that nothing unique is lost. With the first-gen and CSV callers gone, Imported only needs the second-gen path.